After converting or opening an SX .TER file, undoing the step that added the track does not bring back the terrain file that was current before. The current TER file name should return to its earlier value on undo, so the title and later saves point at the right file.

ConvertSX changes state.currentTerFile while the dialog and the conversion run, before the terrain Apply step for "Create from SX .TER" or "Open SX .TER" begins. The comment I mean to add says that step is the one that sets CurrentTerFile. By the time it runs, the state already holds the new name. So what undo restores is the new name, and the old one is lost. One fix is to stop every earlier code path from touching currentTerFile, but I would need to check each of them. It is simpler to copy the value into previousTerFile before the dialog opens. Then, once outcome.result.trackAdded is true, I put that value back just before Apply, so the step starts from the true prior value.

If no track is added, I leave the state as it is, because no step will be recorded for undo. A test should run a conversion that adds a track, undo it, and check that currentTerFile equals the value it had before the conversion.